Evaluating the moving modulation routes for every voice is a hot spot. Each moving route currently walks its targets one at a time, adding a scalar product into the destination amounts. In the common setup, every moving route is a plain additive route that reaches each destination at most once, and that work could be done several destinations at a time. Please make this evaluation faster. The resulting amounts must match today's bit for bit, signs of zero included, because pitch amounts set oscillator increments and a last-bit change can move a sync reset.

Right now addMovingRoutes clears the overrides and hands the moving route indices to runRoutes. For each route, runRoutes reads the source, applies the bidir/bipolar mode conversion and the signed-square curve, and then walks the route's targets, adding into the amounts one scalar at a time. That is a serial chain of scattered adds per route and target, repeated for every voice. The held routes are not my concern here. Only the moving pass runs that often.

My plan is to precompute, at compile time, one column per moving route. A column holds that route's scaled depths at its destinations' places and zero everywhere else. The columns are laid out in groups of four destinations as FloatLanes. At run time I splat each route's value into a lane vector, and for each group in the range [firstGroup, endGroup) I add value times column, route after route. Every destination then receives the same products in the same order as the route loop, with extra terms that are plus or minus zero in between. I believe those extra terms leave the sums unchanged bitwise, since a nonzero x plus ±0 stays x, but I want the test to prove that rather than rely on the argument. The per-route order has to stay fixed, which rules out summing routes in a tree. To keep the route values in registers across groups, I instantiate one summer per number of moving routes, from 0 up to numModulationRoutes, using an index sequence. I pick the right one through a constexpr table of function pointers indexed by numMoving. A plain runtime loop over routes inside each group would be simpler, but it would reload the values for every group.

The column path only works when all moving routes are plain and none of them reaches a destination twice. A column has just one place per destination, so a repeated destination would need its two products summed in order within the same slot. In any other case, compileColumns returns early with movingAsColumns left false, and the route loop runs as it does now. Absolute and amp routes are not plain, so they keep going through runRoutes along with its override handling. With zero moving routes, firstGroup stays at numGroups and endGroup stays at 0, so the group loop does nothing.

Both paths must compute the route value identically, so I am pulling the mode and curve logic out into a shared routeValue helper and having runRoutes call it. The column path also fills slotSums as value times depthSum for routes whose slot is below numMatrixSlots. I still need to check that this matches exactly what runRoutes writes for plain routes.

Outside this file, ModulationSums::amount has to grow to a whole number of groups (paddedCount, with numGroups derived from count) and be aligned to 16 bytes. CompiledRoutes needs the flag, the group range, the column storage and the private compileColumns. The header also needs FloatLanes. The padding places stay zero. I will load and store the amounts with memcpy to avoid aliasing trouble. Anything else that iterates over amount by its size will now see the padded length, and that probably needs a look.

For tests, I want randomized route sets over every destination except amp, with random sources, modes, curves, zero depths and zero sources. Each set gets evaluated once through the columns and once through a copy with movingAsColumns forced off, both starting from the same held sums. Then I compare every amount bit for bit, along with the slot sums and ampFactor. A second test should confirm that absolute routes, amp routes, repeated destinations and unknown destinations fall back to the route loop.